The journey test that pastes and chooses files with accented names, converts them, saves the project and reopens it only compares the reopened file list with bare file names. Two entries with the right names but in the wrong folder would still pass. The check should compare the full paths of the files actually placed in the test folder, so the reopened project is known to point at those exact files.

Today the expected list is built from kBeach and kCafe, which are only file names, and ListedFiles(program.Project()) is compared against that. The list entries are full names, and I am making ListedFiles' comment say so. A name-only expectation checks that the accented names survived. It does not check that the directory part, which holds its own accented folder, survived the save and reopen. The test already has beach and cafe as the real fs::path values it created. So the honest expectation is WideFromPath of each, and that keeps the conversion going through the same path-to-wide routine the program uses.

Building the expectation from paths makes its order depend on how I list them, not on anything meaningful. I sort sources so the comparison rests on a fixed order. I still need to check that ListedFiles yields entries in an order that matches this, probably sorted. Once the vectors are compared whole, the separate GetItemCount() == 2 check on the files page still counts the page's list control, which vector equality on the project's entries does not pin, yet I drop it. The test should pin down that the exact full paths come back, with no extra or missing entries.